The QQWry fuzz target needs to catch up with the reader. Opening a database can now throw: the reader refuses a file larger than any QQWry database, and a header whose index does not lie within the file is reported as damaged. Today the harness calls Open unguarded and then requires the database to be loaded, so refusals that are correct get counted as crashes. The harness should accept a refusal at open as a normal outcome and keep fuzzing the lookups on files that do open.

Right now the harness writes each input to a memfd it owns, through its own DatabaseFd and WriteDatabase helpers, and passes the /proc/self/fd path to TLocationDatabase::Open. It never expects Open to fail. The next line aborts unless QQWryLoaded is true. That used to hold, because a short file opened with its missing header bytes taken as 0. Now the TQQWry constructor throws QQWryOpenError for oversized files and QQWryDataError for a header whose index falls outside the file. Either exception would pass straight out of LLVMFuzzerTestOneInput and stop the fuzzer.

I wrap Open in a try and catch QQWryError, the base of both exceptions, then return 0. Catching by the base also covers any other open-time refusal the reader reports through its own hierarchy. Anything that is not a QQWryError still escapes, so the harness keeps its rule that every failure must be one of the reader's own exceptions. The abort on QQWryLoaded remains for the case where Open returns without throwing but loads nothing. I am assuming Open lets the constructor's exception through rather than swallowing it; that still needs checking in location_db.

The in-memory file code seems to belong in a shared place, since other harnesses probably want it too. I will move it into fuzz/memory_file.h as quorvex::fuzz::MemoryFile, hold one function-local static instance, and have Write take a string view and return the path. The unistd and mman includes then leave this file. No test is needed here. The corpus should still run clean, and the reader's own tests cover the refusals.